Keyboard focus is hard to see on the dark windows. The system's dotted focus ring disappears on RUN's orange rim, and the group bar does not show which page is open. Focus should stand out clearly on every dark surface, and the open page should stay marked whether or not the bar has focus.

Picture buttons and the group bar draw focus with DrawFocusRect, with the colours forced to white on black. On RUN's orange picture the dotted ring is effectively invisible. The group bar only recolours the hot-tracked item, so nothing shows the open page. I plan a shared solid white ring helper next to DrawCaption, with a width argument: two pixels on picture buttons and one on group bar rows. I also want a highlight colour for ticked and marked items, and a separate hot-track colour. Tests should pin down the green mark appearing once an item is marked and staying when focus arrives. They should also check that white pixels jump around a focused row and that RUN gains at least a two-pixel ring.

In CheckListPeer::DrawRow I only touch layout. The RECT box initialiser for the check box runs past the line limit, so I wrap its last member onto a new line aligned under its first member. Its coordinates stay the same: area.left plus kBoxMargin, centred on the row at kCheckBoxSize. The DrawFrameControl call, the DFCS_BUTTONCHECK and DFCS_FLAT flags and the enabled check also stay exactly as they are. The rows draw the same, so no test is needed for this file. Whether the list's checked mark should later use the highlight colour still needs a look.